Debug output can hang a thread. While printing debug output, a thread can end up printing again on the same thread: a failed write sets errno, and for some threads that report travels back through the printing path. The nested print then waits forever on the lock that its own outer print holds. Nested printing on one thread should go through without waiting, while other threads stay serialized. Separately, `_debuggerAssert` crashes when given a null file name or message. It should print these the way the formatter prints a null string.

Each `DebugOutputHolder` fetches `debug_output_semaphore()` and, when it is positive, calls `acquire_uninterrupted` on it; the destructor releases it. That works across threads, but it has no notion of an owner. When a write fails inside `_debugPrintf`, errno is set, and a thread whose errno word is not in its data block is told about it through `_sPrintf`. That path builds a second holder on the same thread, which blocks on a semaphore its own outer frame holds, so the thread deadlocks.

I could make the lock recursive with a count, but only the nested case matters. Recording the holder's `thread_ident` in a volatile global, read against `find_thread(nullptr)`, is enough: only the holder can ever find its own id there, so the check needs no lock of its own. A nested holder returns early with `semaphore_` still 0, so `semaphore_` needs a default of 0. The destructor then acts only when this frame really acquired the semaphore, and the outer frame clears the holder to -1 before `release_sem`, so the next thread's id is never overwritten. When the semaphore is not positive, nothing is recorded and behaviour is unchanged.

In `_debuggerAssert`, `strlen(file)` and `strlen(message)` fault on null pointers. A small helper returns the length of "(null)" for a null pointer, which is probably what `format_bounded` prints for a null `%s`; I still need to confirm that. Tests should cover three things: a write failure that triggers nested output on the same thread must return, two threads must still not interleave, and a null file and message must print "(null)" without overrunning the buffer.